The song search misses albums stored under the largest possible rowid or under negative rowids, since its ranges end before an exclusive bound and start at zero. Every stored album should be searched, whatever its rowid, so search results are complete.

Today for_each_album_songs takes a half-open range and queries "rowid >= ? AND rowid < ?". A whole-table Part defaults to 0 up to std::numeric_limits<long long>::max(), so a row at that rowid, or at any negative rowid, is never read. When the search splits in two, the midpoint *lowest + (*highest - *lowest) / 2 + 1 can overflow for far-apart rowids. No exclusive end can reach past the top rowid, so I am moving to an inclusive last_rowid with BETWEEN.

The Part defaults become min() to max(). The split gives the first half a last rowid at the middle of the span, computed without overflow, and starts the second half one above it. That +1 cannot overflow because the middle lies below the highest rowid. find_song_lines_from and its comment change to match. The Recordset loading code, which now also reads in halves, should use the same inclusive convention. Tests should cover rowids at the max() value and negative rowids, one-row spans, and a split where the lowest and highest rowids are far apart.